When the report library version check fails in a GUI application, the default error message box is shown but nothing reaches the logger. Only headless runs get the error logged. The failure should always appear in the error log, whether or not a GUI exists, so that support can see it afterwards.

Today the default behaviour behind SetReportDllMessageHook, used when the hook is empty, picks one of two paths. With a GUI application it shows a QMessageBox with the error icon. Without one it writes the text to the logger at error level and to stderr. So logging sits only in the headless branch, and a user who clicks the box away leaves no trace. I want the default to log at error level first, unconditionally, and only then choose between the message box and stderr. I prefer this to adding logging inside the GUI branch, because one logging call ahead of the branch cannot drift between the two paths. Whether a custom hook should also get logging is a separate question that I will leave as it is.

The header comment has to describe the new order, and the implementation must not log twice on the headless path. A test should check that, with a GUI and an empty hook, one error log entry appears alongside the box. Without a GUI, the text should reach the log and stderr once each. An end-to-end expectation on QMessageBox captions also changes alongside this work. It probably concerns the application title rather than logging, and it still needs a look.